Compiled shader stages that released effect templates still hold go uncounted in any budget. The stage cache cannot let go of them while a template lives, so memory use after effects are released is bounded by nothing. Released templates, together with the stages they hold, need a real byte bound.

Today k_template_cache_bytes is 16 MiB. Load_Template charges a template only sizeof *tpl plus the key size: the key is counted twice, standing in for the parsed description and plans. The comment says the compiled stages are counted by the stage caches. Those caches keep a stage for as long as a template holds it, though, so stages pinned by cached templates sit outside every budget. Worse, k_gl_program_bytes underestimates what llvmpipe keeps. The stages cost something like 350 KiB each, not 128 KiB. So the template budget bounds very little of what it really keeps alive.

I'll have the template charge include Stage_Bytes for every distinct stage its plans reference: vs, ps and the choice lists, deduplicated so that a stage shared by several passes is counted once. I'll then raise the template budget to 32 MiB, so that roughly 40 two-shader effects fit after release. The stage cache budget and the per-stage estimate change alongside this. The header comment needs to say that effects still in use are never evicted, however many there are. A test should check that a template's charged bytes count a shared stage only once.